The comments trailing the menu entry flags and the qzMenuItem fields are padded by hand to inconsistent columns. Elsewhere the project is being brought to one consistent formatting style, with braces on the same line and trailing comments two spaces after the code. This header should match that style, so that reformatting the tree leaves it unchanged and future diffs stay free of whitespace noise.

Right now the trailing comments in the entry-flag enum sit five and three spaces after their values. In qzMenuItem they are aligned to a wide column that the long hotkey line shares as well. The other files being reformatted follow one rule: a run of consecutive commented lines aligns to the longest line plus two spaces, and a line too long for that run keeps its comment two spaces after the code. The header should follow the same rule. So the three flag comments move to two spaces after the longest entry. The next, text, separator and id comments align to the next line, which is the longest of their run. The hotkey line is a run of its own, so its comment moves to two spaces after its own code. The hasId and hasHotkey lines separate it from the run before, and children's comment already fits.

This changes only whitespace. No names, values, defaults or comment wording change, so behaviour is unaffected. I will check that the header still compiles. I will also check that running the formatter over the file again produces no further changes. No new test is needed.